When a record sheet is written as HTML, the field texts go into the page as raw markup. A title like "ein <b>fetter</b> Titel" shows in bold, and "<Daten>" or "A & B" can vanish or come out garbled, because the browser reads them as HTML. The record ID has the same problem. The page also does not say which encoding it uses, so browsers guess and may show umlauts and the euro sign wrongly. The HTML sheet should show every field, including the ID, exactly as written, with those characters correct. Line breaks in fields must still become line breaks. The plain-text sheet must not change.

Today BuildRecordSheet fills five cells from the query and runs ReplaceAll for each entry of kPlaceholders. The ID is a special case: its column is -1, and the loop passes `id` when the column is negative, otherwise `cells[column]`. For HTML the sheet then gets two more passes: "\r" becomes "<br>" and "\f" becomes "\r". Nothing escapes the field text, so <, >, & and quotes go straight into the page. The existing test even says so in its name ("EscapesNothing"). The template head has a title but no charset, yet the bytes are Windows-1252.

I want to escape each cell's text once, before it is substituted, and only when the target is HTML. Escaping the whole finished sheet would also break the template's own markup, so the cells are the right place. The ID needs the same treatment. The cleanest way is to drop the -1 special case: store the ID in `cells[0]` and give "%ID" column 0. Then one escape loop covers all six values and the replacement loop loses its conditional. The escape handles &, <, > and the double quote. Ampersand has to be handled in the same single pass as the others so an escaped sequence is never escaped again, and a per-character switch gives that.

Order matters for line breaks. The CR → "<br>" rule must run after escaping, otherwise the escape would turn the inserted "<br>" into text. Because the escape leaves CR, LF and \f alone, running it first keeps the break rule working. It also means a literal "<br>" typed into a record shows as text while a real CR still breaks the line. The text sheet skips escaping entirely. For the encoding, the template gets a windows-1252 meta charset line after <head>. Separately, the local WriteSheetFile wrapper around ReplacingFile can go in favour of WriteWholeFile. I still need to check that WriteWholeFile does the same open, write and commit and reports failure the same way.

The tests should pin the exact HTML output. That covers the new meta line, escaped tags, &amp;, &quot;, an escaped "<Daten>", and a field with a CR plus a literal "<br>", so the break becomes <br> while the typed tag comes out escaped. They should also check that an ID like "<i>" is escaped in the heading and that the text sheet keeps "T & U" unchanged. A check in a real headless browser, skipped when none is installed, would confirm that markup in a field shows as text and that the 1252 umlaut and euro bytes display correctly.